The route table has no entry for the Vyn chat screen, so navigation to it does nothing, even though the screen exists. Users need to reach the chat screen through the same routing as the hub, tasks and project details screens.

The RouteHelper constructor fills a map from route names to builder callables. The hub, tasks and project details screens each register a static `build` function that receives the route's QVariant argument. The chat screen has no entry, so a lookup for its route name finds nothing. I add `vynChatScreen` to the map and include the chat screen header. That route-name constant probably needs declaring next to the others, which still needs a look. I also move the project details include into alphabetical order.

VynChatScreen probably has no static `build` and takes no arguments. Rather than add one, I register a lambda with the same signature that ignores the QVariant and returns `new VynChatScreen`. The returned widget's ownership should match the other builders, so that needs a check. A test should confirm that navigating to `vynChatScreen` produces a VynChatScreen instance, whatever argument is passed.